The game can only be played on one machine today. We want two people to play a two-player bout over the network. One side should host, waiting for an opponent on a UDP port (28600 by default, or 0 for a free one). The other should join by name or IPv4 address, with an optional port. An input delay in ticks should be adjustable. Bad combinations and malformed addresses must be refused with a clear error rather than half-starting a session.

The command-line parser knows scenes, two-player play, bouts, jobs and screenshots, but it has nothing for network play. I am giving Options a Host flag, a JoinHost string, a Port defaulting to 28600 and an InputDelay defaulting to 2. I am also adding a small network_session helper so the rest of the program asks one question instead of checking both fields. --host takes an optional port, so the parser has to peek: a following token that starts with "--" is the next flag, not a port. That is why "--host --headless" keeps 28600. For --join I split HOST[:PORT] myself rather than hand the whole string to a resolver, so errors come out at parse time.

The edge cases drive the rules. Port 0 is fine for hosting, since the system picks a free port, but "h:0" makes no sense when joining. An empty host and an empty port after the colon are errors. I want digits only, so "+5" fails, and a space in the name fails. IPv6 bracket forms are not supported, because the usage text promises a name or IPv4 address. 65536 is out of range. --host with --join is contradictory. A session always plays two-player bouts, so --scene and --two-players conflict with it. --input-delay runs from 0 to 10, so -1 fails. A repeated --host is also an error.

The test should list accepted argument sets and check every resulting field, including that network_session is true. It should then run through each rejected form and expect ParseError with a non-empty message. The usage text and the main program's session wiring change alongside.